The launcher's texts assume Windows even in the Linux build. The install error says the ".exe" path is unknown, and the page names each kind of install with words that fit Windows. The player should see words that match the system the build runs on, because Linux users see a portable AppImage, not an .exe.

Today install_update, when config.install.executable is empty, fails with the title "Путь к текущему .exe неизвестен". On Linux that makes no sense. A neutral wording, "Путь к запущенной программе неизвестен", fits both systems, and there is no need to branch per platform for it. The install test that checks this refusal has to expect the new title. The detail text stays as it is.

The labels for install modes are a different case. They really do differ by system: the portable copy is ".exe" on one and ".AppImage" on the other, and the installer is NSIS only on Windows. The Platform struct already holds per-system strings like release_file_suffix, so I add the portable and installed labels there. app_info then reports them from host_platform(), not from the fixed "platform" field. "manual" stays a constant. The tests pin down each platform's labels, pin that the host is Linux in this build, and check the JSON that app_info returns. The page will probably need to read these labels, which still needs a look.